Only the row being converted shows how long it has left, so there is no estimate of when the whole list will be done, and that is what matters when several files are queued or several jobs run at once. The window should show a time left for the entire run, kept up to date as jobs progress, finish or get added.

Today a single TimeLeftClock, barClock, is restarted in insertProgressBar and asked for seconds left in setProcValue. That suits one job at a time. Once several jobs can run together, one clock shared between bars is wrong, so each row needs its own clock. None of them speaks for the list as a whole. Adding up the per-row estimates would miss the queued jobs, and when jobs overlap it would count time twice. So I will track the share of the list that is done: the finished jobs, plus each running row's percent divided by 100. The time left is then the elapsed time multiplied by the share not yet done and divided by the share done. This gives the average pace since the run began, and it holds whether jobs run one after another or in parallel.

A few edge cases need care. While elapsed time is below TimeLeftSettleMs, when the share is 0, or when it is 1, the answer is -1. A job count of 0 counts as a share of 1. Percentages are clamped to the range 0 to 100. A row is dropped from running when its job finishes. A job added during the run raises the count. updateJobState has to call finished on Succeeded or Failed, and a status-bar label has to show the result. The test should cover four things: the early answer is -1, running rows count in part, adding a job roughly doubles what is left, and the answer is -1 once everything is finished.